The two window-manager tests each carry their own copy of the same setup. Each starts a private 1024 x 768 display under openbox, skips when Xvfb or openbox is missing, runs one child test with GDK scaling cleared, and checks that exactly one test passed. Because of the copying, a fix to one copy can miss the other, and every new test would need yet another copy. Some test lines are also long enough to hurt readability. The wanted outcome is one shared place for this logic, child tests named in full rather than by wildcard, and tidier line lengths. Test behaviour should not change.

Right now the tests TEST(WindowManager, LayoutFollowsResizeMaximiseAndUnmaximise) and TEST(WindowManager, TabAndShiftTabKeepTheFocusedFieldInView) repeat the same block. It creates a PrivateDisplay and calls Start(1024, 768). If that fails, it skips with "Xvfb or openbox missing". Otherwise it calls RunChildTests with the display environment plus "GDK_SCALE=" and "GDK_DPI_SCALE=", expects a status of 0, and looks for "[  PASSED  ] 1 test" in the output. The only difference between the copies is the filter: "UnderWindowManager.Layout*" in one and "UnderWindowManager.TabAndShiftTab*" in the other. Keeping two copies means any change to the screen size, the environment or the pass check has to be made twice.

I'll move the block into a plain helper that takes the child test name and builds the filter "UnderWindowManager." + test. Each TEST then becomes a single call. I'll pass the full test name instead of a prefix with a star. The check expects exactly one passing test, so an exact name states the intent better. A prefix could also start matching a second test added later, which would break the "1 test" check. A helper is simpler here than a fixture, because the parent tests have no shared state.

One edge case needs checking. GTEST_SKIP inside a void helper only returns from the helper, not from the calling test. That is fine here because each test body does nothing after the call. The skip still marks the test as skipped, since gtest records skips through the current test's result and not through the return path. Any future caller that adds statements after the call will have to keep this in mind. The names I pass must match the TEST_F names exactly, because a typo would make the child run zero tests and fail the "1 test" check. That failure is loud, at least.

Separately, in FocusedFieldOutOfView I'll split the combined top/shown declaration into two statements. I'll also wrap the long RunChildTests call, and this goes with similar line-length tidying in other test files. None of these edits changes any logic. The check that matters is that both parent tests still pass under openbox and still skip cleanly when Xvfb or openbox is missing.